The request coordinator code and its tests do not follow the project's formatting style. Trailing comments are padded into columns, braced initializer lists have no inner spaces, long calls and expressions wrap at different points, an empty constructor body spans two lines, and one test file lists its includes out of order. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews. These files should be brought in line with the project's formatter so that reformatting them changes nothing, with no change in behavior or test meaning.

The request coordinator, its header and the tests around it were written in a style that the project's formatter does not produce. In this test file the comments after the `Work` enumerators are padded so they line up in a column. The `QList<Kind>{...}` and `QList<QuestionKind>{...}` literals have no spaces inside their braces. Two `EXPECT_EQ` calls wrap their ternary so that the second branch sits under the first, and the `structureChanges().size()` comparison breaks after the first argument. The coordinator source and header have the same habits: `Request{...}`, `Wait{...}` and `Question{...}` without inner spaces, column-aligned comments on `Request` fields and on the `QuestionKind` and `Scope` enumerators, and an empty constructor body written as two lines.

The likely cause is that this code was formatted by hand or with other settings, not with the project's configuration. The configuration probably does not align trailing comments, wants spaces inside braced lists, breaks before an assignment's `=`, and prefers to move all of a call's arguments onto the next line over splitting them after the first. I don't need to know every option. What matters is that running the formatter on these files currently changes them, and afterwards it should not.

I could change the configuration to accept the existing style. That would leave every other file in the project out of step, though, and the other files in this change do not follow the configured style either. So I run the formatter over the affected files and keep its output as it is, without hand tweaks that would be undone the next time it runs. That covers this test file, the coordinator's source and header, and the widget-level test that lists waiting requests. That last file also gets its includes sorted: the `support/` and `viewmodels/` headers move up among the others, and `QMainWindow` moves into alphabetical order.

Nothing in the logic changes. The enumerators, request kinds, question kinds, scopes and every expected value stay the same, and so do the test names and parameters. String literals are not touched, including the English and Chinese wait-bar messages and the `ALTER TABLE` statement. Only where they wrap in the source changes. The include reordering is the one place where formatting could affect the build, since a header that quietly relies on something included before it would break. That still needs a look. Each of these headers should include what it uses, and a build will show any that don't.

The lines are longer after reformatting in some places and shorter in others. The coordinator's `QObject::connect` call on `isCommittingChanged` now keeps all its arguments on one continuation line, while the `isApplyingStructureChanged` connect still wraps after `this,`. That difference comes from the formatter and is not something I should even out by hand.

No new test is called for, because the behavior being tested does not change. The existing tests carry the weight. The parameterized `AsksWaitsAndActsAsAnswered` cases, the ordering test for requests made while one waits, the commit-of-unknown-outcome test, and the wait-bar layout cases in English and Chinese should all build and pass exactly as before. As a further check, running the formatter over the touched files once more should leave them unchanged.